Scrolling through a large table, whether by stepping record by record or through grid-style position access, is slower and churns more memory than it should. Every record read from the database is copied into its own container, copied again when shown as the current record, and copied once more when fetched from the cache. Pages are always fetched by listing every row id. I want browsing to read and hold records more cheaply, especially in plain row-id order. What users see must not change: field values, edit and insert, cancel, post, bookmarks and calculated fields all behave as they do today.

Today a cached record is a `Row` that owns a vector of its stored values plus a version. `cachedRow` reads a page of `PageSize` (64) records with the `m_readPage` statement, which binds one placeholder per row id in an `IN (...)` list. Each result row becomes its own `Row` in `m_cache`. `fillBuffer` then copies those values into `m_buffer`, and `showRowId` copies the whole `Row` out of the cache before doing so. So every visible record costs several vector-of-QVariant allocations and copies, and each page query binds a full set of parameters even when the ids are consecutive.

My plan is to store a page as one immutable block, with the versions in one vector and the values in a flat vector of width `m_storedCount`. The cache and the current record hold a small shared handle: a shared pointer to the block plus an index. Blocks never change after they are read, so sharing them is cheap and copying a handle costs only a reference-count update. Because fetching is now cheaper I raise `PageSize` to 128. When the order is by row id and not stale, and the page's ids span fewer than `2 * PageSize` rowids, I read the page with a `BETWEEN` range query instead of binding every id. Rows in that span that are not in `m_rowIds` may come back too. Caching them under their own ids does no harm. Ids that no longer exist simply are not returned, so `showPosition` still drops them. The `high >= low` guard keeps the range sensible.

The larger consequence is that `fillBuffer` stops copying stored values into `m_buffer`. `storedValue` has to answer from the current record's handle while browsing. It answers from `m_buffer` only in Edit or Insert state, or for calculated fields, which stay in `m_buffer` after the stored ones. `valueAt` for the current position must go through `storedValue` rather than `m_buffer` directly. I still need to check other places in the project that read `m_buffer` for stored fields outside editing, such as `calculate`, filters and locate. Any of them that does would now see stale values.

Editing changes accordingly. `internalEdit` must copy the freshly read values into `m_buffer` and take `m_editOriginal` from that copy before it switches state, since `fillBuffer` no longer fills it. Posting builds a single-row block from `m_buffer` and makes it both cached and current. `cancel` gets simpler: the current handle is still the record as read before the edit or insert began, so it no longer needs the cache lookup and database fallback. `close` and `clearBuffer` must drop the current handle so a stale page is not kept or shown.

I also want one helper for inserting into the cache that enforces `CacheLimit`. `gotoBookmark`, `internalEdit` and the edit path of post currently insert without any limit check. The helper clears the cache only when it is full and the id is not already present. Clearing the cache is safe now because the current record keeps its own block alive. The cost is that one surviving handle pins a whole page in memory, and I accept that.

Tests should cover paging forward and backward in row-id order where ids are dense, where they have gaps wider than the range threshold, and under a non-rowid order. They should cover records deleted by another connection dropping out, and values seen through `valueAt` for both the current and other positions. For editing, they should check that cancel after an edit and after an insert restores the original values, that a post is visible afterwards, and that calculated fields stay correct throughout.